The GUI benchmark and test sources don't follow the project's formatting conventions. Includes are out of order, with core headers mixed in among gui headers, and several lines run past the column limit. Bring these files into line with the formatter's style so that later diffs stay clean and review stays focused on behaviour.

In this benchmark file the "core/ini/IniEditor.h" include sits at the end of the project-header block, after the gui headers, so the block is not alphabetical. The other core header, "core/editing/BriefingPreview.h", already comes first. The scene construction in BM_PreviewBusiestScene is also one long line: the briefingPreview call with its seven arguments does not fit the column limit. The other GUI test files and MainWindow have the same two problems, with core includes interleaved among gui ones and overlong connect, EXPECT_EQ and QString chains. So this is a formatter pass across the set, not a fix in one file.

I only want whitespace and ordering changes here. Moving IniEditor.h up next to the other core header should be harmless as long as no header relies on include order. I'll break the scene declaration after the assignment and leave the arguments and semantics alone. Nothing new needs testing. It's enough that the benchmarks and GUI tests still build and produce the same results, and that running the formatter again leaves these files unchanged.